The devemu tool can emulate a heat calculator and a modem and can write a UPD dump, but it has no emulator for the data transfer device (UPD) itself. Users want to run `devemu upd` to serve archives in blocks. They also want the top-level help to list it and point to its options.

Today `DevemuUsage()` lists the hc and modem emulators plus the dump command. It closes with "Run ... --help" hints for hc, dump and modem. The dispatcher in main is being taught a new "upd" command that forwards the remaining arguments to `RunUpdCommand`, and its unknown-emulator message now names upd. The usage text has to catch up. Otherwise the one place a user goes to discover commands would hide the new one. I add an entry for upd: a catalog of archives, each either the dump of an emulated version-60 heat calculator or a file, handed over in blocks. I place it next to modem, before dump. That keeps the true line emulators together and leaves dump as the odd one out, as its own description says.

I also add a "Run 'devemu upd --help'" hint after the modem one. That hint only makes sense if the upd command really answers `--help`, which still needs a look in its own code. A test should check that the usage text names upd and its help hint. It should also check that the unknown-command message lists hc, modem, upd and dump, so the two lists do not drift apart.